The model layer depends upward on the generators: the layout document's regeneration member pulls in generator code, and colour, point and rectangle types sit under model although they are plain geometry. The model should stand without the generators, and those basic types should live where geometry belongs.

Today CLayout::RegenerateElement lives in the layout's source file. It takes the element's joints out, calls UGeneratedElements::RegenerateComponents, puts the joints back and rebuilds connections. That means the model includes Regeneration.h, so model code reaches up into generators. A forward declaration would not help, since the body really calls the generator. An alternative would be a callback or a free function in the generators, but that changes every caller. I'd rather keep the member signature in the header and move only its definition next to the generator parameter code, which then includes Layout.h. The header comment notes where it is defined. The null-element early return and the offset result stay exactly as they are.

At the same time Color, Point and DoubleRect move to a geometry directory. Color must stop using the StringFormat service, so it uses snprintf, keeping the 63-byte cut in ToString. Every include needs updating. Tests should still cover hex and string formatting and regeneration offsets.